Scoring a batch row by row touches every bound column for each row. With many columns this gives many separate memory streams, and the processor's own fetching does not keep up, so scoring wide batches stalls on memory. Wide-batch scoring should run faster, with the same results as today.

ColumnBatch::ScoreRows walks rows from begin to end. For each row it loops over bound_ and reads that row's cell from each column: its missing flag, and then its value from either numbers or texts. Each column is its own array, so one row's worth of reads hits as many separate memory streams as there are columns. Past a handful of streams the hardware prefetcher stops tracking them, and each cell read probably misses cache. I will issue a software prefetch for the same column's cell a fixed distance ahead, kPrefetchRows rows. It goes inside the existing column loop, so no second pass is needed. Reordering the loops to go column by column would rework how held and the slot are filled for each row, which is a far bigger change.

The prefetch only fires while row plus the distance is below end, so it never reaches past the range being scored. A column with non-empty numbers gets the number prefetched. Any other column gets the texts entry prefetched, which assumes a text column's texts covers the range. The missing array is not prefetched. Scores must not change, so a test should compare outputs on a wide batch, including ranges shorter than the prefetch distance and columns that have missing values.